The fuzz target for the archive expander hands the decoder a zero-filled output buffer, so a decoder that reads output bytes it never wrote (for example, a back-reference reaching too far) sees plain zeros and goes unnoticed. The buffer should start uninitialised so that sanitizers can flag such reads.

Right now the harness first calls ExpandArchiveData with a null output to learn the decoded size. It rejects results that are zero, negative or above 1 << 22, then allocates a std::vector of that size. It expands into the vector and traps if the result is neither -1 nor the announced size. The trouble is that std::vector value-initialises its elements. Every byte of the output is already zero before the decoder runs, so a read of output it has not yet produced looks valid, and a memory sanitizer has nothing to report.

I'll allocate with a plain new uint8_t[] held in a unique_ptr and swap the <vector> include for <memory>. std::make_unique<uint8_t[]> would not do, because it zero-fills too, and the overwrite variant may not be available to us. Size zero cannot reach the allocation, since non-positive sizes return early. The 1 << 22 cap and the result check stay as they are. A useful test is a crafted stream whose early back-reference points before any written byte: under the sanitizer it should now be reported instead of silently yielding zeros.